Several places each make a new file the same careful way: create it exclusively, write it, fsync it, close it while checking the close error, and remove it again if anything went wrong. The copy helper, the packet joiner, the packet appender and the TIC job writer each carry their own version of this, and the versions already differ in small ways. I want one shared, documented way to write a new file durably, used by all of them, so each caller keeps only its own content logic and the guarantees stay the same everywhere.

Today CopyToNewFile opens the target with O_EXCL and mode 0644, loops over ReadAll/WriteAll, fsyncs, closes, and unlinks on error. The joiner's WriteJoined and WriteNew, the TIC code's local WriteNewFile (mode 0666), and AppendPacket each repeat that sequence. Some take the close result as `if (e == 0) e = Close()`, others as `if (int c = Close(); e == 0) e = c`. Since the open-fsync-close-unlink skeleton is identical and only the content and the mode vary, the drift exists only because each caller copied it.

I'll put the skeleton in tv::files as a function that takes the path, a fill callback receiving the descriptor and returning 0 or errno, and a mode that defaults to 0644, plus a string_view overload for plain bytes. The close is always called, and its error counts only when nothing failed earlier. The unlink runs only after a successful open, so an existing path gives back EEXIST and stays untouched. The folder entry is deliberately not synced, because callers rename into place and then call SyncFolder themselves. I'll note that in the header, along with the rule that files other programs read are made 0666 and left to the umask. CopyToNewFile becomes a fill that returns at EOF. AppendPacket moves its fchmod and CopyRange calls into the fill, and still unlinks the temp when rename fails. The TIC callers pass 0666 explicitly.

Tests should pin these down: a failing fill leaves no file; an existing target gives EEXIST and its contents survive; the mode honours the umask; CopyToNewFile reproduces an empty source and a source larger than its 64 KiB buffer byte for byte.